When the expander is slow and answers each request well past the time the reading waits for an answer to begin (the README's --fault queued@400 case), the main window doesn't reliably show the user's ticked channels. The wanted result is that a user who follows the README against such an expander gets the same experience as with a fast one. They choose the device and activate with the default password. Both ticked channels are then drawn, each sample paced no faster than the device actually answers, and no message box comes up.

The form tests already cover the README recipe from a first start, where choosing the simulated expander in ComboBox1 and ticking channels draws both traces. Nothing covers a queued, slow expander at the form level. The link and worker tests now describe the intended pace: a silent expander keeps the reading's 55 ms time-out, while one that has answered late is waited for up to the answers' limit. Those lower layers need work, and I'll have to check them, but the form is where the user judges whether it works.

I want a form test that mirrors the README's slow expander. Fixed RSSI of 20 on channel 1 and 40 on channel 8 come from withState. withFaults sets queuedAnswerMs to 400 and injects Fault::Queued. The stored language leaves "Default password" (CheckBox20) ticked, and I assert that instead of clicking it. Then I click Activate (CheckBox21) and tick CheckBox1 and CheckBox7. I wait until chart series 0 and 6 each hold more than one point. That's stronger than a single point, because it shows polling continues rather than stalling after the login.

The test should pin down three things. First, the first y on each series is 1.5·rssi − 140, the existing scaling, so channel 7's series is fed from the expander's channel 8 value, not mixed. Second, consecutive x values differ by at least 400 ms, so stale queued answers never come in as a burst. Third, messages stay empty, because a slow device is not a failure. A PictureOnFailure named "wavrek-readme-slow" helps to diagnose a red run.